When a preferences file has a hand edit with non-UTF-8 bytes, the app reads those bytes as windows-1252, keeps the original aside and rewrites the file in UTF-8. The byte can also sit in the XML declaration itself, for example a Latin-1 no-break space where the blank between version and encoding belongs. In that case the rewritten file can come out with a declaration an XML reader rejects. The rewrite should always start with a well-formed declaration, so the repaired file can be read again by the app and by other XML tools, and the next run has nothing to report.

The preferences test already covers two originals that carry Latin-1 bytes in their values. One has a UTF-8 declaration and one has no declaration at all. For each, the test checks that the rewrite is UTF-8, it starts with the same first line, the values come back re-encoded, its mode is 0600, and exactly one message is shown. Each case takes its expected first line from the original's own first line. That only works while the original's declaration is one we want to keep. Once the stray byte sits inside the declaration, copying the first line would carry the broken declaration into the rewrite. Converting the byte alone is not enough: as UTF-8 it becomes a no-break space, which still is not an XML blank, so the declaration stays malformed.

The fix belongs in the declaration handling. A declaration that is not well-formed gets replaced by the plain one, which is version 1.0 with encoding UTF-8. Well-formed forms stay as written. I prefer this to trying to repair the odd character in place. The declaration carries nothing worth saving once we write UTF-8, and a single canonical replacement is predictable. Other broken shapes also fall back to the plain form: parts out of order, a missing version, an uppercase XML, an unknown version. The document layer and the results path use the same logic, so their tests move with it. This file only needs to prove the preferences path benefits.

In this test I restructure the loop into named cases, each with its own original and expected first line. The declared case now expects the plain declaration written out literally instead of slicing it from the original. It is the same text, but the intent is clearer. The undeclared case still expects its own first line, since there is no declaration to rewrite and the first line is the plist content. The new case builds an original from the undeclared body prefixed by a declaration with byte A0 between version and encoding. It expects the plain declaration. The string literal is split after the escape so the hex escape does not swallow the following "e".

Checking only the prefix is weak. A passing prefix still leaves room for something malformed after it. So I add a small helper that runs the text through the test plist reader and reports whether it comes back without an error. I assert that helper on the first rewrite and again on the file saved after the second run. That way both the repair and a normal save afterward keep a declaration an XML reader accepts.

The rest of the expectations stay unchanged for the new case. That covers the re-encoded values, file mode 0600, one message, and silence on the next start. The stray byte in the declaration counts as a non-UTF-8 byte like the others, so it should trigger the same keep-aside and single message.